At start-up, the version check and the remote configuration request go out one after the other, and the system library list waits behind the configuration. The start therefore pays for each round trip in turn. These requests should be sent together, early, so that neither waits for the other's request. Each should keep its own time and size bounds.

Today requestRemoteConfiguration fetches the configuration within its limits, parses it, and only then fetches the library list, with one try. It does so only if the reply names a start page or carries the acknowledgement. checkVersion runs on its own fetcher before this. To overlap them, I want to send the configuration's first try ahead on the fetcher that will make the request, and send the library list from its listener once the reply arrives. The header needs a forward declaration of FetchAhead and a declaration of sendConfigurationAhead. The bounds stay kConfigurationSeconds and kMaxConfigurationAnswer, the same ones the request uses.

The real risk is that the ahead path disagrees with the request about when the list follows. So I factor the condition into one helper that the request uses too. I also expose replyAsksForLibraryList(reply), which parses from resetForRequest(RemoteConfig{}) so that the start page comes from the reply alone. Tests should cover the empty reply and the acknowledgement alone. They should also cover a start page without the acknowledgement, and an acknowledgement cancelled by MSE. Further cases are a carriage return hiding the acknowledgement and a six-character near-miss. In each case the tests should check whether the second send happens, with the right URL and bounds.